When a Bddexpressionwood is forked with its own manager, the copying constructor of bddpp_manager builds a BDD node for every variable of the source manager straight away. A fork usually touches only a few of those variables, and its node ids are never written out, so with many variables this up-front work and memory is wasted on every fork. A fork's manager should build a variable's node only when something first needs it. It must still behave exactly like a full copy: the same functions, variables, associations and new variables. Plain copies should keep numbering their nodes in index order.

Today the constructor taking another manager loops over every variable. For each one it calls New_own_var_node, stores the node in internal_variables_table and internal_assoc_var_table, sets the association link to 1, and copies the idtoindex entry. Each call takes a node id, so the cost grows with the variable count on every copy, even when the fork uses only a handful of variables. Ordinary copies should keep making all own nodes at once, in index order, because those ids can be written out. So I add a flag to the constructor, defaulting to the current eager behaviour. Bddexpressionwood::copy_from passes fork_copy for it. The idtoindex table is copied wholesale either way.

For the lazy case the variable table holds null until a node is needed. I add an inline accessor, Own_var_node, that returns the stored node or calls Make_own_var_node, which creates it and stores it. Make_own_var_node also fills the association slot with the new node and sets the link to 1, but only if the slot is still null, so an association set earlier is not overwritten. A second accessor, Assoc_node, falls back to the own node when no association is set. New_node_var_last uses Make_own_var_node too, after clearing the association slot, so brand-new variables go through the same path.

Every direct read of internal_variables_table[i] now has to go through the accessor. That includes the creation-name lookup, both Find_or_create paths for the single-variable case, Bdd_ite, Variable_awaited and Bdd_stats, while debug_variables reads the association table through Assoc_node. Other raw reads of the variable and association tables probably exist elsewhere and still need a look. The test should check that a slot starts null in a lazy copy and is filled on first use. It should also show that a lazy copy and a full copy produce the same SOP for a function copied by name, and that it copies back unchanged. Finally it should check that follow-assoc and association setting behave the same in both, and that New_var_last gets the next index.